The RF command-line tool misreports what happens on the board. If the port won't open, it prints the window's message but not the reason. With --json, failures print nothing on stdout. A write starts from whatever the page holds, so settings the board never reported go out as guesses. The printed page may show values the board refused or never sent. I want every --json run to end with a JSON object carrying ok and a message. A write should send nothing unless every setting is known. Output should show only what the board confirmed, with the raw bytes, so it can serve again as a profile.

Right now `run()` prints `OpenFailedText` when `port_.Open` fails and returns 1. That text is the GUI's message box, and it never says why the open failed. `steps()` handles a failed connect, a profile for the wrong board and a bad assignment the same way: it writes to stderr and returns 1 or 2. In JSON mode stdout then stays empty, so a script has nothing to parse. Probe's JSON holds only the device, with no ok field. The query, write and typical path ends in `printPage(page.settings())`. That prints the page model, not what the board said. A refused item or one the board never reported still shows up with whatever value the page had.

The write path concerns me most. It copies `page.settings()`, applies the assignments and calls `ApplySettings()`, which builds the frame from the whole page. Any setting the board did not include in its query reply keeps its page default, and that default gets written back as if it were real. The fix is to build the write from the query's accepted raw values plus the named changes, and to refuse the write when something is neither reported nor named. I plan a `WriteValues` helper that returns the values, the missing items and an error. An assignment error keeps exit code 2, the same as today. Missing items give the page's refused message from `RefusedMessage` and a second line saying nothing was written. I send the frame through `RfPage::RunRequest` with `WriteRequestOf(values)`, so the page state does not supply the bytes. `RunRequest` now reports accepted and refused item ids, so I can track what the board confirmed. I start from `query.accepted`, drop every refused item, and replace each item the write accepted with its answered bytes. A query-only run keeps the reply as it is. Typical still calls `ApplyTypicalSettings()`.

For reporting, I add one `fail()` helper. It prints the message and an optional detail line on stderr, prints `OutcomeJson(false, …)` when --json is set, and returns the code. Connect, profile mismatch, NoReply and the write refusal all go through it. For an open failure I add a line from `kv::port::describeFailure(port_.LastStatus(), resolvePortPath(o_.port), 0)`. The window's text stays first so it still reads like the GUI. I also replace the old `kv::cli::Json` with nlohmann ordered_json through one `printJson`, using the replace error handler so odd bytes in a message cannot break the output. Probe's JSON then carries ok true.

The final message is empty on success. Otherwise it is the result's message, or the first mismatch line when --verify is set. Every mismatch still goes to stderr. The page is printed from `ConfirmedPage(board, confirmed)`, and `PageJson` gets the raw values, ok and message. The exit code is 0 only when the message is empty, which keeps the old --verify behaviour.

This only helps if the profile reader skips "ok" and "message" and accepts the "raw" object, so that a saved output can be fed back as a profile. `RfResult` also gains the accepted and refused fields, and the `RunRequest` split has to land in the engine at the same time.

Tests should cover several cases. A query with an unreported setting and a write that doesn't name it should send no frame, exit 1 and give ok false. An item refused on write should be dropped from the printed page. A failed port open should print both lines and JSON. A --json probe should print ok true. A --verify mismatch should exit 1, with the mismatch line as the JSON message.